With the transient free surface on, the top cell's p' is pinned at zero, but the cell below is decoupled from it. That leaves each column with no pressure reference from the surface, and the surface inflow is never corrected. The pressure level should come from the fixed top cell, and the corrected flux through its bottom face should drive the surface.

When FlagTFS is 1, pressureCorrectionStep first zeroes wat[i][j][Z-1] over the interior columns, then calls centreCoefficients. After that it pins the top cells with wap at 1e30. Zeroing the upward coupling means the cell just under the surface never sees the fixed top value. The p' level in each column is then set only by whatever other reference exists. The flux correction also stops at kT-1, so the inflow into the top cell stays uncorrected. I stop zeroing wat and keep the pinning. The top cell then acts as a fixed-value neighbour, which gives each column its pressure level.

This affects other code. correctFluxes has to correct the top cell's bottom face, since that cell's p' of 0 is now meaningful. The plane-sum acceleration has to treat a vertical link to a pinned cell as a fixed value rather than as part of the plane, and it must not add a plane correction to a pinned cell. A test should pin down that top-cell p' stays at 0 after solving. It should also check that the flow3 face below the surface picks up the correction.